Relative file names a user passes should be read from the folder the program was started in, because startup moves into the data folder. But that rewriting applies whenever the working folder differs from the start folder, even after something else has changed it. It should apply only while the program is still in the data folder it moved to.

Today RunProgram calls RememberLaunchFolder right at the start, which stores the working folder as a string, or an empty string if it cannot be read. FromLaunchFolder then prefixes any relative name with that folder whenever the current working folder is not equivalent to it. That rule is too broad. It cannot tell the data-folder move from any later change of working folder, and it uses the folder from program start rather than the one the move actually left. I'd rather have the move itself record both ends. So MoveToDataFolder will call a new EnterDataFolder. It captures the working folder just before switching and the resolved data folder just after, and only then stores them.

FromLaunchFolder leaves a name unchanged in several cases: no move has happened yet, the name is absolute, the working folder is no longer the recorded data folder, or the working folder happens to be the launch folder. Only otherwise does it join the name to the launch folder. A comparison that errors counts as not the same folder, so an unreadable working folder just leaves the name alone. I will also drop the separate remember call from RunProgram.

Tests should cover these cases:
- Before any move, names stay as given.
- After a move, a relative name is resolved against the launch folder.
- After changing into a third folder, names stay untouched.
- When the data folder is the launch folder, names stay untouched.